Pages can build menus of any shape today. A chain of submenus can nest without end, and a single submenu can sit in many places, so one shown bar or context menu can expand to an enormous number of entries. Every walk over the menu model, and every attempt to show a menu, then costs as much as the page decides. I want a fixed cap on how deep menus nest, counted from both the top and the bottom of any chain. I also want a cap on how many items a shown menu holds in all. Building or showing anything past these caps should fail with a clear menu error, so the host's work stays bounded.

Right now `MenuNode::insert` refuses only a few cases: a node that holds no items, a Menu used as an item, a position past the end, and a submenu that would end up inside itself. Nothing limits depth, and nothing limits how often a shared submenu repeats. `find` recurses over `m_items` with no bound, and so does whatever builds the host entries. A page can therefore make a chain of any depth, or a submenu that doubles at each level, and every later walk pays for that.

The depth check has to look both ways. Because the same submenu can sit in several menus, inserting an item means adding the levels already above this node, counted to its farthest root, to the levels below the item. If I only looked down from the inserting node, a chain could be built bottom-up and then dropped into a deep menu. So each node keeps weak back-references to the parents that hold it, one per place. `insert` records them and `remove_at`/`remove` drop them. `levels_above` and `levels_below` memoise on node pointers so that a shared node is walked only once. Capping the item count inside `insert` does not work, because the same node can be shown under different roots. The count belongs where a bar or context menu is actually shown. The caller inserts, checks every window bar that reaches the node, and takes the items back out if any bar is over the cap. `shown_items` has to saturate rather than wrap, since doubling across 30 levels grows quickly. `find` should probably stop recursing without end as well.

Edge cases: a plain item adds no level, so it still fits at the bottom of a full chain. A menu that holds items counts as one level. Taking a chain out of its top menu makes it one level shorter, so it must then accept one more submenu. The back-references need `enable_shared_from_this`, which in turn means nodes must always be owned by a shared_ptr.

The tests build a chain of kMaxMenuLevels from the top down. A leaf still fits at the bottom. One more submenu fails with "menu error: menus nest at most 32 levels deep". A prebuilt pair of submenus fails one level up. After `remove_at` on the top menu, the extra submenu goes in. For counting, a submenu with two items, shown twice next to one plain item, gives 7. A 30-level doubling structure reports kMaxShownItems + 1, and `find` still reaches "x".